The download-handler tests keep a separate case that only checks that a cookie set while fetching one track is never sent with the next track. It repeats most of the setup of the queue-order test and adds another long wait. Teardown also relies on a hand-written cleanup step to release the window before the message-box catcher. The cookie check should become part of the queue-order test. The catcher should outlive the window without any explicit cleanup. The chooser-polling helper should be simpler. Coverage and behaviour must stay the same, and the suite should get leaner.

At the moment `cleanupTestCase` resets `m_window` first and `m_boxes` second. It has to do this because `m_boxes` is declared last in the class. Without the manual step, the catcher would be destroyed before the window. The comment in `initTestCase` gives the intent: the catcher lives as long as the window, so a box that opens between two tests is still answered. Members are destroyed in reverse order of declaration. If I declare `m_boxes` first, it is destroyed after `m_window`, `m_env` and `m_server`. Then `cleanupTestCase` has nothing left to do and can go, and the comment moves next to the declaration it explains. I prefer this to keeping the explicit resets, because the order then follows from the class layout and cannot be forgotten when someone adds a member.

`cookieOfOneTrackNeverReachesTheNext` is a second pump scenario. It enqueues a track on the `shutemdown.localhost` host, whose page sets `sid=one`, and then a plain track. It checks that the cookie goes with that track's own file request and not with the next track. `pumpTakesTracksInOrder` already drives several tracks through the pump, so I can make its first track the cookie-setting one. The scripts then start with the page response carrying `Set-Cookie: sid=one; path=/`, followed by the three bodies. "One" is enqueued on the shutemdown host, while "Two" and "Three" stay on `fileAddress`.

This changes the existing assertions. There are now four requests. The request-line check covers only the entries after the first two and expects `/2.mp3` then `/3.mp3`. The first two belong to the shutemdown track. The cookie checks move over: `requests[1]` must carry `Cookie: sid=one`, and neither `requests[2]` nor `requests[3]` may carry any `Cookie:` header. This is a little stronger than before, because two later tracks are checked instead of one. The `seen` list will probably record the "One" state twice, since that track takes two requests. So the expected list repeats the first entry before the "Two" and "Three" states. I need to confirm this against what fires the recording, not assume it. The file-size check on "Band - Three.mp3" and the empty message-box list stay as they are.

The closing "display is empty" check currently uses two comparisons. I can fold them into one by joining the three field texts with the progress value and expecting "0". That still forces all three texts to be empty and the value to be 0. The progress-timer check stays.

`whenChooserShows` hand-rolls a timer slot that returns early until the chooser is visible with the right caption, then stops, deletes itself and acts. If the shared test helpers have a condition-then-action-once connector (`onceWhen`), I want to use it. It would take the timer's timeout, a predicate on `m_chooser->isVisible()` and the `downloadOption` text, and an action that calls `deleteLater` on the poll and runs `act`. I still need to check that it really disconnects after firing once. Otherwise a pending timeout could run `act` twice before the deferred delete happens. I am dropping the explicit `stop()` on that assumption. `act` can also be taken by const reference, since the lambda copies it anyway.

To test this, I run the whole suite and watch three things. The merged test must pass with the cookie assertions. No stray message box may appear after the last test now that `cleanupTestCase` is gone. The chooser-driven tests must still answer exactly once.